The phone simulator and the AT modem simulator each carry their own copy of the same "load the state file, or create it from the sample" routine. They also have matching load-result enums and near-identical file reading and writing code. Any fix to how a state file is opened, validated or created has to be made twice and can drift. Both simulate commands should share one behaviour and the same exit statuses.

Today the simulate command keeps a file-local `loadOrCreate`. When a state file is given and exists, it calls `simulator::loadState`. A failed load prints the error and maps `StateLoad::Unreadable` to kUnreadableInput and anything else to kBadData. If no file exists, or none is given, it starts from `sampleState()` and saves it when a path was given, returning kCannotCreate if the save fails. The AT variant does exactly this with `AtStateLoad`, `loadModemState`, `sampleModemState` and `saveModemState`. The only real differences are the types and the functions called, and one prints with `fprintf` while the other uses `printError`.

I'll make one shared `StateLoad` enum in a simulator state-file header, replacing `AtStateLoad`. The phone's loadState keeps returning it, and I'll move the common read, parse and atomic write into shared helpers. Then a CLI-side `loadOrCreateState` can take the state, the sample, and the load and save functions. Passing the functions in, instead of overloading per state type, keeps the exit-status mapping in one place. One thing to decide is whether the sample is built eagerly even when a file loads. That is acceptable here. The nonexistent-path check must keep treating only `not_found` as "create". Tests should pin the Unreadable versus Invalid versus Loaded cases under the renamed enum, and the three exit statuses for both commands.